The extraction engine tests catch archive errors in several different ways. Some compare only the error kind through a kind-only helper. Others write their own try/catch blocks to capture the whole error or its message. Because a kind-only check ignores the message, a test could pass even if the wrong failure text reached the user. The duplicated try/catch code is also noisy and easy to get subtly wrong. Every expectation should compare the complete thrown error, or its message, the same way. The shared fixture header should also get a name that fits its wider use.

In the RAR extractor tests, PasswordDecides currently runs each case through archiveErrorKind and compares the result against an optional ArchiveError::Kind. That only pins the kind, so a wrong-password failure carrying a different message would still pass. ArgumentsAndFailureTexts already compares the whole ArchiveError, but it builds the value by hand with a local optional and a try/catch. The ArchiveService test FirstFailureStopsTheRest does the same kind of hand-rolled catch for the message and adds an ADD_FAILURE when nothing is thrown. Each test solves the same problem in its own way.

Rather than widen archiveErrorKind, I want two shared helpers in the fixture header. thrownArchiveError runs a callable and returns an optional ArchiveError, empty when nothing throws. thrownMessage returns what is needed to compare the message. With these, PasswordDecides can hold std::optional<ArchiveError> in its case table and use the ArchiveError::wrongPassword() factory. The comparison then also checks that the user-facing text is the canonical wrong-password one. I'm renaming the header from ExtractionFixtures.h to EngineFixtures.h because these helpers serve the ArchiveService tests as well as the extractor tests. Every including test file needs its include updated, and any other users of archiveErrorKind still need a look.

Edge cases matter in the helper. The "no throw" path must yield an empty optional, so cases that expect success still compare equal to std::nullopt. Those success cases are the correct passwords and the empty password on plain.rar, and they still go on to call expectSample. For the ArchiveService case, a missing throw should make the message comparison fail visibly in place of the old ADD_FAILURE. I'll make thrownMessage return something empty or optional when no ArchiveError is thrown, so the comparison against c.message catches it. Other exception types should not be swallowed.

The tests should pin the full ArchiveError equality for each password case, the failure texts alongside the recorded unrar arguments, and the exact message when the first archive failure stops the rest.